Deep-scan carving over a large analysis buffer is slower than it should be. For every sector, each carver reads only the first few bytes, yet that drags one cache line from every sector of the whole buffer through the cache, and a big plain heap allocation adds memory-translation overhead. The aim is faster carving over big buffers with exactly the same matches. The buffer must still work when a large-page style allocation is not available.

Today BCAnalyzeBuffer allocates its data with plain new[], and the carvers test the start of each sector directly inside that data. Examples are the per-sector loops in the JPG and Bitmap carvers, the OLE step walk, and the common feature matcher. Those first bytes sit one sector apart, so every test costs a fresh cache line. I will keep a compact side array holding the first HeadBytes (16) bytes of every sector, zero-initialised, and filled by NoteSectorHeads as the reader delivers each piece. The carvers then walk that small array and only touch the full sector when the head already matches. I do it once in the shared buffer rather than in each carver, so every carver benefits from a single copy. For the data itself I try the platform's large-buffer allocator first and fall back to new[] when it returns null. A flag records which path was taken, so the destructor frees with the matching call and the same byte size.

NoteSectorHeads has to tolerate bad ranges. It returns when first is at or past the sector count, clamps count to the sectors that remain, and copies only min(HeadBytes, sector size) bytes, so a small sector never reads into the next one. The reader probably needs a call after every fill. I still need to check that path, because stale or unnoted heads would silently hide matches. A test should fill the buffer, note the heads, and check that they equal each sector's leading bytes. It should also confirm that out-of-range calls change nothing, and that carver results match the old direct reads.